Death notices written surname-first, such as "Jones, Mary E., 85, of Dayton", are handled badly. They are not recognised as the American notice style. When the name is read together with the age, the leading surname is dropped, so the person comes out with no proper surname, or with a middle initial taken as the surname. British notices like "SMITH John Henry of Keighley died peacefully" also lose the place of residence that follows the name straight after "of". Both forms are common in real notices. Each should produce the correct surname, given names and residence place.

Today the US-style start pattern in classify() allows an optional all-caps dateline, an optional "services for" and an optional title, then expects NameWordsPattern, a comma, an optional "age" and a number of one to three digits. A notice opening "Jones, Mary E., 85," never matches, because "Jones," sits in front of the name words. I plan to allow one optional capitalised word followed by a comma and whitespace before the name words. The pattern stays anchored at the start, so the risk of false matches should stay small.

In readNameWithAge, the words just before the age go to personFromWords with no surname hint. For "Jones, Mary E." the words are probably only "Mary E.", so the surname either comes out empty or turns into the initial "E". I plan to look at the text just before the name words, t.left(start), for a capitalised word that ends in a comma. It must sit at the start of the text, after a newline, or after "." or ";" plus whitespace. It may carry a Mc, Mac or O' prefix. When that match exists, I append it to the words and pass its uppercase form as the surname hint. Then I set Surname through surnameForm, point SurnameWhere at the captured span, and set MentionEnd to the end of the given words so later readers look just past the name. I also reject any surname shorter than two characters, because an initial is never a surname. That also blocks the "Mary E., 85" mistake when no surname-first form applies. Requiring the break before the word keeps a comma inside a sentence from being read as surname-first.

In readPlaces, when no late place was found and the person has a MentionEnd and is not an unnamed child, I want to check for "of" plus a capitalised word right after the mention. The match looks at only a short window of t starting at MentionEnd, so "of" has to follow the name directly. NoticePlaces::read runs from there, and the existing overlaps check guards against reusing a place. I am adding this after the current search rather than widening the earlier patterns, so places already found keep priority.

Tests should cover the following. "Jones, Mary E., 85, of Dayton" gives surname Jones and given names Mary E., and counts as US style. "McDonald, John, 70" keeps the Mc prefix. "Mary E., 85" on its own yields no person. "SMITH John Henry of Keighley died peacefully" gives Keighley as the residence. A notice with an existing late place is left unchanged.